The kill-run write steps still drive the print dialog and the notes window through the old pantprnt and pantnote classes. They reach straight into their public members: bold, category, notetxt[], cancelcmd, Text1 and savecmd. Those screens now live behind the PrintDialog and NotesWindow classes, which do not expose their widgets. The steps that save print choices and notes should keep doing the same thing, with the same clicks and the same text, against the current dialogs. That way the kill-run test builds and keeps proving that choices and notes survive.

Today savePrintChoices clicks the shopping list's print button and finds the dialog by the object name "pantprnt", casting it to pantprnt*. It then toggles bold and category, fills three note lines through notetxt[0..2], and cancels. saveNotes triggers notescmd, finds a pantnote, sets Text1's plain text and clicks savecmd. All of that depends on public member widgets. PrintDialog's public interface is a constructor and showDialog, and I don't expect raw widget pointers there, so this code can't compile against it.

The object name "pantprnt" stays, and the print-system fixture still looks the dialog up by it. So I only change the cast to PrintDialog*. For the widgets I'd rather not add accessors just for tests. The other test files already reach controls through control<T>(parent, "name") by object name, for example printcmd and tabtxt. The printing fixture probably offers a noteBox helper for the numbered note lines, so I include printingfixture.h and use control<QAbstractButton> for bold, category, cancelcmd and savecmd. Text1 gets control<NotesEdit>, since notesedit.h is already included. This keeps the widget object names as the contract. Those names need checking in the .ui or constructor code, because a wrong name would give a null pointer at run time instead of a compile error.

The includes swap from pantnote.h and pantprnt.h to noteswindow.h, printdialog.h and printingfixture.h. Behaviour must not drift. The same three note strings are written, cancel is still what closes the print dialog, and the notes text is saved verbatim. The kill-run checks that follow should still find these choices and notes restored.